Setting up the Chinese interface at startup asks the font database for the full list of installed font families twice: once for the Song/serif candidates and once for the interface candidates. That list is the same both times, and querying it can be slow on systems with many fonts. It should be fetched once per startup, with no change to which fonts get picked.

Right now `Installed` calls `QFontDatabase::families()` itself and then walks the candidate names, keeping the ones that are present. `InstallChineseInterface` calls `Installed` twice, for `kSongFamilies` and then `kInterfaceFamilies`. Each call rebuilds the whole family list. Nothing between the two calls adds or registers fonts, so the second query gives back the same list. It is wasted work, and on a system with a large font collection it can take noticeable time.

I'll have the caller fetch the list once and pass it into `Installed` as a const reference. `Installed` then only does the name filtering, and the order of preference within each candidate table stays as it is. I considered a function-local static cache inside `Installed`, but a static would keep the list for the whole process. Passing it in keeps the lifetime clear and leaves `Installed` free of side effects.

If `Installed` is used anywhere else in the project, those callers need the new signature too; I still need to check that. A test should confirm that the substitution lists for 宋体 and SimSun, and the application font families, match what the old code produced for the same installed fonts.